Today the program recognises only a lost connection, and only that case gets its own wording in error boxes. Other common failures still show raw English server or tool text, such as a rejected connection or a file that cannot be opened. Users should see the cause of such failures in Portuguese, with the server's text kept below it. A lost connection should also be noticed by the data module so it can react.

DataModuleTexts declares kConexaoPerdida and ConnectionLost(const EPxoError&). That function treats a client error as gone only when its code is 15, "DB is not open". For server errors it checks the status codes against a fixed set: bad handle, shutdown, conn_lost, network, read and write errors, lost connection and attachment shutdown. The data module installs a process-wide describer hook that says only "connection lost" and stays silent on everything else. I want the cause read in one place that classifies connection, operation and tool failures from the server's codes and the English text. So I move it into FailureCauses and drop both declarations and the forward declaration of EPxoError from this header. The .cpp also loses its Pxo.h include and kClientDatabaseNotOpen.

All the callers have to change along with it. The data module's describer becomes a per-instance hook that also notes the loss. Its DisplayError and the client attach test change too, and other users of ConnectionLost probably still need a look. The old test moves to FailureCauses. It should pin each lost-connection case, including a rejected connection, plus the known causes with the server's text below. It should also check that unknown errors keep their own text.